"Archiv prüfen" today only checks the checksum list: its links, each listed file against its checksum, and that every file in the archive folder is listed. If someone rewrites the list so that it fits, the check cannot notice three things. One is a PDF whose embedded XML is not the archived invoice. Another is an XML that carries a different invoice number. The third is an invoice-list amount that differs from the archive. These should be reported as problems, naming the file.

A clean result should also show the list's last chain value, so the user can note it down and compare it later.

The header declares `ArchiveProblem` with only list and file problems, up to `FileUnlisted`. `ArchiveCheck` holds the problem, the invoice count, a line and a file name. On success, `describeArchiveCheck` says "Archiv in Ordnung (<k> Rechnungen)" and nothing more. So I am adding three problems: `AttachmentDiffers`, `NumberDiffers` and `TotalDiffers`. Only the whole audit finds these, because the list alone cannot show them.

I am putting them in the shared enum rather than a separate type. That way the audit's result goes through the same `ArchiveCheck` and the same `describeArchiveCheck`. I will update the header comment to say this file also describes any check. I am also adding a `chainValue` string, the SHA-256 of the list's last line, filled in when the result is None and the list has lines. The description then appends "Letzter Kettenwert: <hex>" on its own line, only if that value is non-empty, so an empty archive keeps the short message. Every brace-initialised `ArchiveCheck` in the implementation now spells out the extra member.

Tests should pin down three things. First, the audit names a PDF carrying another invoice, an XML of another number and a mismatching amount, even behind a rebuilt list that fits. Second, hostile archived files end up as `NumberDiffers` or `AttachmentDiffers` within a time bound: NUL bytes, 10 MB without markup, deep nesting and a DTD entity. Third, each archived PDF carries its invoice's chain link.